The SH2 interpreter sources are not consistently formatted. Some short functions sit on one line and others are broken out. Some variable templates keep their template header on the same line and others do not. Backslash continuations in the handler macros are misaligned, and a few lines run past the width used elsewhere. When anyone runs the project's formatter, it rewrites many files at once, so real changes get buried in whitespace noise. Please bring this file and its neighbours into line with the formatter's output. Nothing about behaviour or generated code should change.

Right now this header mixes styles. The operand-field variable templates N, M, Disp4, Disp8, Imm8Unsigned and BranchOffset8 put template <uint16_t Op> on the same line as their definition. Imm8Signed and BranchOffset12 already break after the template header. RowSize is a one-line function body. The kRowHandlers definition runs well past the width the other declarations respect. Inside SH2_DECLARE_HANDLER, the backslash after the template line sits further right than the one on the line above. The backslash columns in SH2_HANDLER and SH2_DEFINE_GROUP_HANDLERS are padded to a width that has nothing to do with their longest line. None of this is wrong for the compiler, but the formatter disagrees with every one of these spots.

The cause is simply that the code was laid out by hand and drifted. The fix I want is to apply the formatter and keep its output as is. Hand-tuning each spot would just drift again, and the goal is that a format run over the tree becomes a no-op. The same pass touches the surrounding sources in the same way. One-line bodies such as SetT, GetT, Divisor, the branch handlers and the bridge functions are expanded. Trailing comments are realigned in SH2Core and the cost test. A long std::copy call is wrapped. Includes in the division unit source are sorted. I should let all of these go together so that no file is left in the old style.

I considered wrapping only the overlong lines and leaving the one-line functions alone. But the formatter's settings break every short body, so a partial pass would leave the tree still failing a format check. Splitting template headers onto their own line is also the formatter's rule, not a taste of mine. I just make the older operand fields match Imm8Signed and BranchOffset12, which already follow it.

The places to be careful are the macros. Re-padding the backslash continuations must not drop a backslash or leave trailing whitespace after one, or the macro silently ends early. SH2_DECLARE_HANDLER, SH2_HANDLER and SH2_DEFINE_GROUP_HANDLERS all have to keep exactly the same tokens. That includes the trailing function header void Name<Op, Row>::Body(...), which has no backslash and carries on into the body the user writes. The trailing comments on N and M (bits 11..8 and bits 7..4) must stay attached to the definition line, not the template line. Moving the division unit's own header first in its include list is safe only if that header is self-contained. That probably holds, but it needs a quick check by compiling that file.

Beyond the sources themselves, a formatter configuration probably has to exist that encodes these choices: no short functions on a single line, always break after template declarations, and a column limit that wraps kRowHandlers but not Imm8Signed. I still need to confirm whether that configuration is already present or has to be added alongside. Any CI format check should then run over the same set of files.

For verification, there is no new behaviour to test. The existing suite, including the instruction cost table that exercises every row's handler through SH2_HANDLER, should build and pass unchanged. A dry run of the formatter in its error-on-change mode over the source and test directories should report nothing. That second check is what pins the outcome down, because it fails the moment someone reintroduces a one-line body or a misaligned continuation.